The mapping between an account record's field order and the list's column order is written twice by hand: once in the row conversions and once in a comment. It should be stated in one place, so the conversions and the per-column length limits cannot drift apart.

Right now RowFromRecord builds the row by moving fields 0, 1, 2, 4, 3, 5 in that order, so e-mail and website swap. RecordFromRow undoes the swap by listing columns by name. The header comment explains the swap in prose. kMaxLength is a separate literal table that has to agree with all of this. Since the header now has a single table giving each column's record field (1-based, e-mail is field 5 and website field 4) and computes kMaxLength from it, both conversions should loop over the columns and read that table. That way no second mapping exists.

I'll add a small FieldIndex helper in an anonymous namespace that converts the 1-based field number to an array index. RowFromRecord fills each cell by moving the matching field. RecordFromRow copies each cell into its field. A test should round-trip a row and check that the website cell lands in record field 4 and the e-mail cell in field 5.